Command ids are hard-coded as bare numbers across the code: in the chart view's editing controller, the zoom console, menus, tooltips, dialogs and the text area. Nothing ties a number to the command it means, so a typo or a changed id silently breaks a menu or handler. Every use should refer to a single named table of commands, so that each id is defined in one place.

Today EditingController declares kCmdNodeProperties as 32782 and the edit commands as 57634, 57635 and 57637, each a raw integer carrying only a comment to say what it is. The same paste id 57637 also appears separately in the text area's command list, so two files have to agree by coincidence. Since the shared command table now has named ids and an Id() conversion, I define these constants from it: ID_NODE_PROPERTY, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE.

I keep the constants' names and their int type, so callers of EditingController need no changes. Only where the values come from changes, and that needs Id() to be constexpr, which the other static constexpr uses also rely on. I leave kFeedbackColour alone because it is a colour value, not a command. A test should check that each constant still equals the number it had before, 32782, 57634, 57635 and 57637. That way, an entry in the table that is mistyped or mapped to the wrong command fails the build or the test, instead of quietly sending a different command to the open editor.